On Windows, the folder dialog's list of drives should show the drive letters a user expects, such as "C:/", in letter order, with the system drive always among them. Today it is built the Unix way, from the mounted volumes, with the root pushed to the front.

Today `FileBrowser::drives()` walks `QStorageInfo::mountedVolumes()`. It skips any volume that is not valid or not ready and returns a deduplicated list, which the existing test expects to start with the root. That suits Unix, where "/" is the single root. On Windows, though, what users recognise is the drive letters. A mounted-volume list probably does not map neatly onto them: it may include volumes without a letter, and it drops drives that are not ready. I'd rather not filter `QStorageInfo` further on Windows. `QDir::drives()` already gives the letters in order, as paths like "C:/".

So under `Q_OS_WIN` I build the list from `QDir::drives()` using `absoluteFilePath()`. If `QDir::rootPath()` is somehow missing, I prepend it, comparing case-insensitively because drive letters can differ in case. On Windows the system drive is then not necessarily first. The Unix branch stays as it is. The test needs a Windows branch that checks the result contains the root path. The folder-dialog tests also have to compare paths with '/' separators.